The hack does not always stop promptly when the screensaver daemon, or a user pressing Ctrl-C, sends SIGTERM or SIGINT. A signal that arrives while the hack is still starting up (finding its folder, parsing its store, drawing the first picture) is only acted on later, once the event loop runs. And while the loop is running, a main thread busy with heavy work can keep the hack alive well after it was told to go. I want both signals to end the hack quickly in every phase, without risking any saved data.

Today the SignalPipe constructor installs SIGTERM and SIGINT handlers that write one byte to a non-blocking pipe. A QSocketNotifier on the read end calls requestTermination, which queues QCoreApplication::exit(0). The destructor puts both signals back to SIG_DFL and closes both ends of the pipe. That is the usual self-pipe pattern, but it only works once app.exec() is dispatching events. Any signal caught between constructing SignalPipe and entering exec sits in the pipe until the loop starts, so startup work runs to completion first. Even inside the loop, a long synchronous job on the main thread delays the notifier, and the daemon sees a process that ignores its request.

I don't want to add cancellation checks throughout the startup code. Before the loop runs, nothing needs a clean shutdown. The only write at that stage is the first-run values, and each of those is replaced atomically, so an immediate _exit(0) from the handler loses nothing. So I am moving signal setup out of SignalPipe into a small termination namespace, and main calls it first. The handler checks an atomic loopRunning flag. If the flag is false, it exits. If it is true, it writes to the pipe as before, so the normal path through FormClose still runs. It also arms a one-shot CLOCK_MONOTONIC POSIX timer that raises SIGALRM after a 150 ms grace, and the SIGALRM handler calls _exit(0). I chose that timer over alarm() because alarm only has one-second resolution. I chose it over a watchdog thread because a thread is heavier and harder to reason about inside a signal handler. timer_settime and write are both async-signal-safe. If timer_create fails, haveDeadline stays false, and a busy loop simply loses the hard backstop.

SignalPipe becomes thinner. It creates the pipe, publishes the write end through termination::pipeWrite, and wraps app.exec() in an exec method that sets loopRunning for exactly the length of the loop. The call site in main changes to use that method. The destructor clears loopRunning and drops the notifier. It no longer closes the descriptors, because a signal that arrives late could otherwise write into a closed or reused descriptor. Leaking two descriptors until process exit is the cheaper choice.

There are a few edge cases. pipeWrite starts at -1, but the handler only writes when loopRunning is true, and that only happens after the pipe exists. A signal that lands after exec returns but before FormClose finishes now exits immediately and skips FormClose. That matches the rule that a signal outside the loop exits at once, but I want to confirm FormClose does nothing that must survive a kill. Both handlers exit with status 0, the same code requestTermination produces. Since main installs the handlers before option parsing, a signal during badUsage also exits with 0, where default handling would have reported the signal as the cause.

I am also constructing an x11::ConnectionWatch right after the display opens, so the hack probably also goes away when the X connection dies rather than lingering. I still need to check how it reports that and whether it interacts with the loop flag. Includes are needed for <atomic>, <ctime> and the watch header, and the link line may need librt for timer_create on older systems.

Tests should be process-level. Send SIGTERM during startup and expect a prompt exit with status 0. Send it with the loop idle and expect a clean quit through FormClose. Send it while the main thread is blocked on purpose and expect exit within roughly the grace period. Also send a second signal after the loop ends and check it neither hangs nor writes to a stale descriptor.